The site scan must never read or name anything outside the site folder. A folder inside the site can be replaced by a link to a folder elsewhere while a scan is running. This can happen just before the walk goes into that folder, or after the walk has listed the folder's files and before it reads them. Today that race is not covered. Contents of the outside folder could then end up in the mirror. The scan should skip the swapped folder, keep the rest of the site, and still succeed.

A test already covers an entry swapped under the scan. The hook in the scan header fires at ScanBeforeOpen, just before a file is opened, and at ScanAfterHash, after each read for its digest. Nothing fires at the point where the walk has listed a folder and is about to open it. A swap of a whole subfolder for a link at that moment is therefore untested. A swap after the files are named but before they are read is not exercised for folders either. To cover both, the hook needs a third point, ScanBeforeFolder, called by the walk before it opens a folder it listed. The walk has to refuse a folder that has turned into a link. It probably also has to open each file relative to the folder it actually walked, not by re-resolving the full path, so that a later swap of a parent folder cannot redirect a read. That part of the walk still needs a careful look.

For the test, I use a hook that renames root/sub to sub.moved and puts a symlink to an outside folder in its place. It fires once, when the chosen point matches. For ScanBeforeFolder the match is the folder path itself. For ScanBeforeOpen it is any path under that folder. It checks is_symlink first so it does not swap twice. The outside folder holds x.html, a file that shares a name with a file inside the site, and only-outside.html, a file with no match inside. This catches leaks both of bytes and of names.

Both points run in one test, with SCOPED_TRACE to tell them apart. The test recreates the site files each round and cleans up the link and the moved folder afterwards. It must pin down two things. First, getAllFiles still returns true. Second, the key set is exactly "a.html", so neither sub/x.html nor anything from outside appears.